There is no test today for a post that dies after the server has committed a batch but before the post records it locally. We want one that also restarts with a dead address ahead of the real server, and checks that every record arrives exactly once with no discrepancy.

The test helper class that runs a throwaway PostgreSQL server keeps FreePort in its private section. FreePort picks a loopback port that nothing is listening on at that moment. The new crash-and-restart test needs such a port to build a connection string of the form host=127.0.0.1,127.0.0.1 port=dead,real. libpq tries each address in turn, so the first attempt fails the way it would against an unreachable standby. The test can only get a port that way if FreePort is public. So I move it above the private marker and add a short comment that says the port is free "now", because another process may take it later. Q and Data stay private, since only the class uses them.

I could write a second port-picking routine inside the test file. That would duplicate the socket code, so reusing FreePort is better. The test itself should pin down three things. After the crash the server holds 200 rows and the post's sent table holds none. After the restart the counts reach 450 on both sides. The discrepancy signal is never raised.